The clock code does not match the project's automatic formatter. One statement in QaxClockUptime runs past the column limit, and a ternary continuation in QaxClockSleepUs is misaligned. The formatting check flags the file, so it should be made to pass with no change in behaviour.

The formatter now rejects this file, along with several others in the tree. In QaxClockUptime, the virtual-mode assignment adds kVirtualBootUptimeS to virtualUs divided by 1000000 and casts the sum to long, all on one line that is too long. The fix is to break after the assignment operator and put the whole right-hand side on an indented continuation line. In QaxClockSleepUs, the saturating update of s.virtualUs against kMaxVirtualUs has its second branch indented one column too deep. The colon should sit under the question mark, which is where the formatter puts it.

These edits are whitespace only. I leave the expressions as they are and don't split the saturation logic into helpers, since the goal is to satisfy the formatter, not to refactor. The same tool is being run across the other sources too. No behavioural test is needed; the formatting check passing on this file is the proof, and existing clock tests should still pass unchanged.